The tests that drive the process-wide UDP client through its free functions each repeat the same setup: a temporary config home holding the test settings, XDG_CONFIG_HOME pointed at it, and a server for alice. The duplication is easy to get out of step. One shared setup is wanted so these tests stay identical and simpler to write.

Right now the UdpRenewal parameterized test and the UdpApi free-function test open the same way. Each builds a TempConfigHome, writes TestSettingsText into it, sets XDG_CONFIG_HOME to its directory, and constructs a TestServer for alice with "s3cr3t-key" and TestSharedValues. The order matters. The home has to outlive the server and the client, and the environment variable has to be set before the client reads its settings. I'm moving all of this into one struct next to TestServer. It holds the home and the server as members, and its constructor writes the settings and sets the variable.

A gtest fixture class would be another option, but UdpRenewal is already a TestWithParam. A plain struct fits both a TEST and a TEST_P without restructuring either. Member order is important here. The home is declared first, so it is built before the server and destroyed after it. Login stays in each test, because the renewal test passes different arguments to UdpApiInit. Tests keep a TestServer& to it so their bodies stay as they are. The header now has to include TestConfig.h, and the source file needs cstdlib for setenv. The existing assertions, server.started() and the UdpApiInit results, still pin down the behaviour.